The `ofTrain` initializer in `OldestReading` is wrapped differently from the project's formatter style: the ternary sits on its own lines under a four-space indent. It should be laid out the way the formatter produces it, so the file stays consistent and later formatting runs don't churn it.

Inside the loop in `OldestReading`, `ofTrain` is an optional<qint64>. It is filled one of two ways. If `schema::Check` on the `TrainNumber` column rejects `after` (the check returns false), it comes from `trainExtreme(db, project, qint16(after.toDouble()), true)`. Otherwise it comes from `ReadingDateKey(r.toText("first"))`. The logic is fine. Only the layout differs from what the formatter emits: the declaration breaks after the `=` and indents the condition and both branches by four spaces.

I'll put the condition on the same line as the declaration and indent the `?` and `:` branches four columns past the start of the initializer. That is the style a clang-format pass probably produces with the project's column limit, rather than hand-tuned wrapping. The negation, the argument order, the `true` flag and the fallback to `ReadingDateKey` all stay exactly as they are, so `first` and `oldest` are computed the same way. Nothing else needs to change, and no new test is needed. Existing tests of `OldestReading` should pass unchanged.